Several control statements in the bootstrap code leave out braces and sit on a single guarded line. This covers early returns in `block_length`, `bootstrap` and `ci`, the return-pool loop, and the wrap of the block cursor. Other source files have the same habit. A line added under such a guard later can quietly fall outside it, and the style differs from the rest of the codebase. Every `if` and `for` body should be braced, consistently across the project. Behaviour, results and error messages must not change.

The bootstrap file has several brace-less bodies today. `block_length` returns `requested` when it is non-zero. `bootstrap` returns an empty optional when `dates.size() != n`, `n < 3` or `n_samples == 0`. It returns the `too_large()` error when `n_samples` exceeds `sharpes.max_size()`. It fills `pool` with `equity[i] / equity[i - 1] - 1.0` in a bare `for`. Inside the block-sampling loop, `p` resets to 0 when `++p == m`. `ci` returns three NaNs when no non-NaN values remain. All of these are correct. The risk is that someone adds a second statement under one of these guards and it runs unconditionally. The wrap of `p` is the worst case, because it sits inside a nested loop where a misplaced statement would silently skew sampling.

I will add braces everywhere rather than collapsing bodies onto the same line as the condition. The file already braces the multi-statement bodies, such as the sampling loops and the `try` around the reserves, so braced bodies are what the file already uses. I will keep the `if (++p == m)` form exactly, side effect included, and not rewrite it as a modulo. Restructuring is out of scope, and changing it would risk moving where `p` increments. Conditions, comparisons and return values stay byte-for-byte identical.

The same treatment has to go across the other sources so the rule holds project-wide. That includes the first-finite scan, the windowed block step and its suffix fill, the metrics helpers such as `sharpe_ratio`, `beta_of`, `calendar_day` and `period_label`, and the JSON reader's `read_top_op` and `read_top_object`. The `if`/`else` in `period_label` needs braces on both arms. The nested `for`/`if` in `nan_free_values` needs both levels braced. A linter or formatter rule that requires braces is probably worth enabling so this does not drift back, but I still need to check how the build configures that.

No new test is needed for behaviour, since nothing semantic changes. The existing bootstrap tests should still pass unchanged. They should cover the early-exit cases (n below 3, mismatched date length, zero samples) and the too-large sample count with its exact message. They should also confirm that a fixed seed gives identical sharpe/growth summaries, which would catch any accidental change to the pool wrap.